When `zonetool fit --from` runs while another run is still writing one of the same optimum fits, both runs write to the same result files and clobber each other. The command should refuse before it starts any work. It should name the fit that is in use and the run holding it, and tell the user to wait, write elsewhere, or remove the stale lock if that run is gone.

Today fitFromCommand builds one FitJob per chosen optimum, naming each result with optimumFitName and its log with a ".log" suffix. It then goes straight to the redo check and runs the jobs. Nothing stops a second concurrent run from targeting the same names. The project already has an output-locking facility in tools/output_lock.h, so I'll reuse it rather than invent a per-job check. Once all jobs are built, I collect their resultNames and call lockOutputs with the "fit" label, returning 1 if any lock is refused. Taking every lock up front, before any job starts, means a conflict on optimum 2 also leaves optimum 1 untouched. That is better than locking lazily per job. I'm also carrying a.redo into each job, probably for the locking or write path downstream; I still need to check how it's used.

The test writes a SS1_ML_opt2.lock held by the live test process itself, via thisProcess and lockText, then runs fit with --best 2. It should pin exit status 1 and the exact message with describeHolder's text and the removal hint. It should also confirm that neither SS1_ML_opt1.lock nor SS1_ML_opt1.start exists, which proves nothing began.